The source files are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Wrapped signatures break at different widths. Include lists are out of alphabetical order. Switch cases are indented differently from file to file. I want the whole codebase brought to a single formatting style, with no change in behaviour. That way diffs stay small and reviews stay focused on the logic.

The serializer source shows the drift plainly. The standard includes are almost alphabetical, but the iterator include comes last instead of after cstdio. Short members are written as one-liners: comment, depth, owner and item_count. The value_real definition is wrapped onto a second line even though it would fit within a wider column limit. The matching declaration in the header is wrapped the same way. Other files have the same issues, plus case labels that sit flush with their switch and trailing comments that are not aligned. I want to fix all of this in one formatter-driven pass rather than by hand, so the result is reproducible. That means a wider column limit, non-lambda function bodies always expanded onto their own lines, sorted includes, indented case labels and aligned trailing comments, applied across the tree.

The edge case is include order. I have to check that sorting does not move a header that something else depends on. In this file, moving iterator among the standard headers is harmless. Everything else is whitespace, so behaviour cannot change. I'll confirm that the project still builds and the existing tests pass unchanged. A format check in CI would pin the style so it does not drift again.